The alert tests, like much of the code, still talk to the forms through control-style names: MsgForm, SetForm, MainForm, Text1/Text2/Text7/Text8, Timer4/Timer5, Label1Left, Command1_Click, mnuPopup_Show. A reader cannot tell what a test checks without mapping each name back to a control. The forms and the main window are being renamed after their roles: the notice board, the preferences dialog, the main window and its caption, lamp and tray actions. The tests must follow so they still build and read as plain statements of behaviour. What the tests check must not change.

The alert test file reaches into the program through the old names. It pulls MsgForm from the forms registry and calls setText2 to post a count and Text1 to read the message. It sets the check interval through SetForm::setText2. It grabs Timer4 and Timer5 off MainForm, and it moves the caption with setLabel1Left and Label1Left. It hides and restores the window with Command1_Click and mnuPopup_Show, and it reads the chosen mail program through Text7 and Text8. The classes and accessors behind these names are being renamed by role: MainForm becomes MainWindow, MsgForm becomes NoticeBoard, and SetForm becomes PreferencesDialog. MailProgramChoice already calls setMailProgramPath, mailProgramTitle, captionLeft, setCaptionLeft and setCaption, so this test no longer compiles until it uses the same vocabulary.

Each old name maps to one new one, going by how the window and MailProgramChoice now use them. Timer4, the 20-unit caption ticker, becomes captionTimer. Timer5, the 1000-unit lamp ticker, becomes lampTimer. Command1_Click becomes moveToTray and mnuPopup_Show becomes showFromTray. Text7 and Text8 become mailProgramPath and mailProgramTitle, and Label1Left and setLabel1Left become captionLeft and setCaptionLeft. On the board, setText2 becomes setCount and Text1 becomes message. On the preferences dialog, setText2 becomes setIntervalText. The includes change to alert/forms/NoticeBoard.h and settings/forms/PreferencesDialog.h, and the locals typed as pelmora::app::MainForm& become MainWindow&.

I could keep the old names as thin aliases so this file stays untouched. I won't, because that leaves two vocabularies for the same control and the test would keep teaching the old one. It is better to rename every call site at once and let the compiler find any I miss.

Some things stay as they are on purpose, because they are runtime strings rather than C++ identifiers. The board's line edit is still found by the object name "Text2". The window still calls setObjectName("MainForm") and places its animation frame under "Picture2". The fake log prefix "SetWindowPos(MsgForm" still counts the board being raised. The test checks those strings, so changing them would change behaviour, which this task must not do. I keep them, even though the mix of new type names and old object names looks uneven. The local variables timer4 and timer5 can keep their names. They are only locals, and renaming them is not needed.

The other test file shows more of the rename. The one-second and poll timers now belong to the scheduler as secondTick() and poll(), which is why the main window keeps only three timers. MainForm::Command8_Click becomes checkNow. Application::mainForm becomes mainWindow, so AlertProgram::window() probably returns MainWindow& now, and I need to check that helper and its label1() accessor. Other tests and sources that include the old headers need the same sweep.

The assertions carry over unchanged, so each test still pins the same behaviour. There is one board, updated in place until it is closed and shown fresh on the next mail. It stays on top, with one SetWindowPos per showing. The lamp stays green at interval zero, and a lamp tick while the window is in the tray neither reads the clock nor repaints. The caption reads "未設定", then "設定されていません。", then the file title, and it is empty when the name is too long. Catching up after time in the tray matches ticking one step at a time. If the suite builds and passes with the same expectations, the rename changed no behaviour.